When the main window closes, it asks about the unsaved workspace before the open audio files are closed. Favourite files are also not saved on exit. Closing should deal with the open files first, then the workspace, and then save the favourites so they persist.

Right now closeEvent calls ProjectPage()->QueryClose() first and ignores the close if it fails. Only after that does it go through manager_->CloseAllFiles with AskSaveCueList. So the user gets the workspace prompt before any per-file prompts. If they then cancel on a file, the workspace question was asked for nothing. The favourites page is never told to save, so changes to it are lost at shutdown.

I'll make CloseAllFiles go first, keeping its RefreshAll-and-ignore path when it refuses. Then QueryClose runs, and a workspace save that was cancelled or failed keeps the window open. Only after both pass does FavoritesPage()->SaveFavorites() run, followed by accept. That way favourites are never written on an aborted close. This needs the TabSheetFavoriteFiles header. A test should check the order of the prompts on close, and that cancelling either prompt leaves the window open.